The Dubois anaglyph kernels encode each linear channel sum to an sRGB byte with float arithmetic. Each lane looks up two tables, a slope and an offset. The byte is then read out of the low bits of a float that carries a 2^23 offset. That costs two scalar lookups per lane in the SSE2 path, where there is no variable permute. It also depends on a float multiply and add matching the scalar code bit for bit. I want the encoding to be integer arithmetic after the one conversion of the sum to float. It should take one table lookup per lane and still give identical bytes across the scalar, SSE2 and AVX2 paths.

Today the SSE2 Dubois kernel works on four pixels at a time. For each row it forms an integer sum with madd and adds kDuboisBias. It converts the sum to float and clips it at the floor. It then takes the piece number from the float's bits shifted right by kDuboisPieceShift and masked to 32 pieces. Each lane then needs two scalar lookups, kLinearToSrgb.slope and kLinearToSrgb.offset, built with _mm_setr_ps. The kernel multiplies and adds in float, masks the low byte of the result's bits, and shifts it left by 16 - 8·row into the pixel. The two lookups dominate this lane-by-lane part. The correctness of the float steps also rests on each kernel reproducing DuboisScalar's rounding exactly, which is fragile if anything contracts the multiply and add.

The float's bits already hold more than the piece number. Below the exponent and its next two bits lie further mantissa bits that place x linearly within the piece. I take the next ten, from kDuboisStepShift, as a step. I can then pack a piece into one 32-bit entry of two 16-bit words: the low word is the rise per step in 1/65536 of a byte, and the high word is the start value plus a half in 1/128 of a byte. A single _mm_madd_epi16 against a vector whose low word is the step and whose high word is kDuboisStartUnit computes rise·step + start·512. That puts the rounded byte in bits 16 to 23. So the table becomes one std::array of uint32_t, there is one lookup per lane, and everything after the float conversion is integer.

I prefer this to keeping floats and only merging the two tables. The pair of word products fits madd exactly, and it removes the float multiply whose exact rounding each kernel had to match. In the SSE2 kernel the mask becomes 0x00FF0000 and the byte moves down by 8·row. That lands row 0 at bits 16 to 23, row 1 at 8 to 15 and row 2 at 0 to 7, the same places the old left shift used. The piece buffer becomes uint32_t, and the mask to 32 pieces stays.

The edge cases come from madd's signed words. The high word, at most (255 + 0.5)·128, stays under 32767. The rise words must be small enough to stay positive as int16. The step's ten bits and the constant 512 fit as well. The last octave holds sums of linear 1 and more; its pieces are all 255 with zero rise, and they must give exactly 255. The clipped floor of kDuboisBias must land on the first step of the first piece. The sum of the two products must stay below 2^24 so that nothing spills into the top byte, which the alpha mask fourth handles separately.

This cannot change alone. The header's DuboisEncode has to do the same word arithmetic so the scalar path stays the reference. The constexpr MakeEncodePieces must build the packed entries, taking the minimax line at the middle of each step. The AVX2 PieceTable must permute integer entries instead of two float tables, and DuboisPiece and the SrgbEncodePieces struct go away. The comments about float steps in these places need updating too.

Tests should pin down that the SSE2 and AVX2 kernels match DuboisScalar byte for byte, including pixel counts that leave a tail. DuboisEncode should match the exact sRGB encoding within whatever tolerance the existing tests hold, checked across the whole clipped range. Sums at the floor, just above and below linear 1, and far above it should each give the expected byte, with 255 for linear 1 and above.